When the Calibrate SetUp dialog cannot write the calibration parameter file, the warning box says only "Failed to write the calibration parameter file". The reason goes to the run log alone, for example the frame leaving or another frame arriving while the file was being chosen, or the file growing past the size bound. The operator sees a bare failure and has to open the log to learn why. The box should give the same reason the run log gives, on the line under the headline. That way the operator can act on it directly, and the box and the log never disagree.

Today the export failure path writes a Warning to the run log of the form "<path> was not written: <why>". The message box it raises has title "Calibrate SetUp", a Warning icon and a fixed text with no reason. The tests for the failing export, for a frame that leaves or is replaced during the file choice, and for a file over the byte bound all check that fixed text. Only the log line carries the cause. So the cause is already known at the point where the box is built, and it is simply not passed on. Other dialogs in the project (the settings-not-stored boxes, the upgrade and calibration log rows, the test log save box) are getting the same treatment, each appending the logged reason. I want this dialog to match that.

The fix I have in mind is to build the box text as the headline, a newline, then the exact same reason string that goes after "was not written: " in the log. I could write a separate, friendlier reason for the box. But then two texts can drift apart, and the tests could no longer tie them together. Using one string for both keeps them identical by construction. The headline itself stays unchanged, so anything matching on it still works.

Edge cases follow the three known paths. For the injected write error, the reason is the `why` the test supplies. For the frame that changes while the dialog is open, the reason is "another frame arrived" or "the frame left", followed by " while the file was chosen", depending on `back`. For the over-the-bound file, the reason comes from the writer and includes "more than the N bytes" with `kMaxParameterFileBytes`. Its exact wording is not fixed in the test. The green path must still stay off, the line edit empty, and an existing file untouched.

The tests should pin the box text exactly. In exportFails the expected text is the headline, "\n" and `why`. In the frame-change test I will compute `why` before the box check and use it for both the box and the log. In the bound test I cannot hard-code the reason. Instead I will pull the single warning that contains "<path> was not written: ", take what follows that prefix, and require the box to equal the headline, newline and that remainder. That proves the box and the log carry the same reason without freezing the message.